The picture and text tests are tied to the program's main form. They reach into it for the image list (`DXImageList1`) and the map control (`MapGame1`), and the drawing tests also call the form's own draw-item handler. That makes them tests of one form's layout, not of drawing a map on any form. Any rename or rearrangement of the main form breaks them for reasons unrelated to pictures or fonts. The tests should run against a map and its picture list hosted on a form in general. What they check should not change: alpha blending, colour keys, orientations, fonts and error messages.

Right now `TPicturesTest` derives from `TMainFormTest`, which it gets from "MainFormFixture.h". Every helper it has goes through named members of the main form. `AddPicture` appends to `Form->DXImageList1->Items()` and returns `GetCount() - 1`. `Item` indexes the same list. `Surface` dereferences `Form->MapGame1->GetSurface()`. The tests themselves do the same thing: the PNG tests add items straight to `Form->DXImageList1`, the orientation tests call `Form->MapGame1->Present()`, and the font tests call `Form->MapGame1->SetFont`. So every test knows the concrete field names of one particular form.

That coupling is the need. What these tests really exercise is the map control and its picture collection. The fact that the main form happens to own them is incidental. The drawing tests share the same problem, and they go further by calling `Form->MapGame1DrawItem(64, 32, 2, 1, 2)`, which is the form's event handler with its full argument list. I want one fixture, `TMapFormTest` in "MapFormFixture.h", that hands the tests a `Map` pointer and an `Images` pointer, plus a `DrawItem(X, Y, Index)` helper for the drawing file. Both test files then move over together.

Another route would be to keep `TMainFormTest` and just add accessor methods that return `Form->MapGame1` and `Form->DXImageList1`. That hides the names but still ties the fixture to the main form. Naming the fixture after what it provides, a map on a form, makes the test's subject clear and leaves room for hosting the map some other way later. I keep `Form` in use where a window is really needed: `WindowPixels(*Form, *Map)` still takes the form as its first argument, because reading back what the window shows needs the window.

The change inside this file is mechanical. `Form->DXImageList1` becomes `Images` and `Form->MapGame1` becomes `Map`, in the fixture helpers, in the PNG and opaque-PNG tests, in the two `Present` calls before window read-back, and in every `SetFont` call. That includes the lambdas in `EveryLoadErrorSaysWhatHappened`. Those lambdas capture by reference with `[&]`. Inside a member function that also captures `this`, so `Map` resolves the same way `Form` did. The header comment on the class changes from "the main form" to "the map form".

There are edge cases to watch. The fixture has to make `Images` the very list the map draws from. Pictures appended before `Start()` are initialised "with the form", and the tests depend on that: `AHalfTransparentPngBlendsOverTheFill` and `AnOpaquePngKeepsTheColourKey` add items and only then call `Start()`. The indices `AddPicture` returns must still count the program's own pictures first. The drawing test reads item 2 as the clipboard picture, so the fixture probably still needs to load the program's list. The surface size of 536 by 348 that the drawing tests expect must also come out of the new fixture unchanged. That means the map control on the fixture's form needs the same dimensions, and the fixture itself still needs a look to confirm it.

The tests should pin down behaviour that does not move. Blended and keyed pixels must be identical, and all eight orientations must match in both the window and the surface read-back. The flipped sheet patterns must draw only their own pattern. Fonts must grow with size and the monospaced file must keep equal widths. Every load error must keep its exact message text, such as "Font size 0 is not valid" and "Cannot load font \"…\" (Is a directory)". Nothing in this file's assertions changes, so if the whole suite passes on the new fixture, the move is confirmed.